The page bindings repeat rules the beat command already owns. WriteGrid has its own copy of the pitch check (a letter A to G with an optional # or b), and RenderBeat does its own reading, sample-rate check and track building before it allocates storage. Any change to those rules in the command would have to be copied into the page by hand, or the page would accept or refuse beats the command treats differently. The page should share the command's pitch and beat-planning rules, so it gives the same refusals, messages and line numbers as the command.

Today WriteGrid checks each row's pitch inline. The first character must be A to G, and the text must be either one character or two with a second character of # or b. It then fills line.pitch.text by hand. The beat reader's pitch= handling holds the same check and the same fill, worded slightly differently. In RenderBeat, I call ReadBeat and turn a BeatError into a refusal at error->line using Describe. I then copy rate, loop, tempo and repeat into BeatOptions, refuse a sample rate below 1 at line 0, and call BeatTrack with MaxSamples(WavFormat::kPcm16), refusing any failure at line 0.

For pitch, I'll move the check into a ReadPitch function next to the reader, declared in the beat header. It returns an optional NoteName. The reader and WriteGrid both call it, and each keeps its own wording: the reader's "pitch takes a note A to G…" and the page's "pitch '…' is no note" at row r + 1. Edge cases to keep: empty text, lowercase letters, three characters, and a second character other than # or b are all refused.

For rendering, I'd rather not keep a second copy of the read-then-check-then-build sequence. I'll fill BeatOptions first and call PlanBeat from beat_call.h, which is meant to be the command's own path. It takes the text, options, sample cap, and out-parameters for the Beat, the Track and an optional BeatError. A failure is refused at readError's line if there is a read error, otherwise at 0. I still need to check that PlanBeat's message for a read error matches what Describe gave before. I also need to check the order of its checks: before, a read error was reported ahead of a bad sample rate, and that may now differ. The storage allocation after planning stays as it is.

Tests should cover each pitch form through both the reader and WriteGrid. They should also check that RenderBeat reports a malformed line at its line number, a sample rate of 0 at line 0, and a too-long beat as a refusal rather than an abort. Ideally they compare those messages with the command's output for the same input.